The server and database drop-down panels expose a tree of remembered servers, a tree of databases and a loading progress bar, and none of them carries an accessible name. Screen-reader users hear only a generic widget type. Each of these controls should announce what it is, in translatable text.

Today CreateServerPanel builds the VT tree, and CreateDBPanel builds the PB progress bar and the VTd tree. Each gets an objectName and layout setup but no accessible name. Object names are internal identifiers and are not meant for users. Assistive technology therefore has nothing meaningful to read for these widgets. The neighbouring lInfo label is a separate widget and is not tied to the bar or the tree, so a screen reader has no name to attach to them.

I am setting setAccessibleName on each widget right where it is created and wrapping the strings in tr() so they get translated along with the rest of the UI. I am not reusing the object names or relying on tooltips, because those are not user-facing text. The progress bar is hidden and shows no text, so its name has to describe the loading activity itself. A test should build both panels and check that VT, VTd and PB each report a non-empty accessibleName.